The install sheet uses fixed heights for its review and conflict pages. Those heights only suit the original fonts. With taller line heights, such as CJK text, the content doesn't fit. The cards get squeezed and the wrapping hint panel is cut down to a single line. The sheet should grow as much as its content needs at its fixed width, both when it first shows and when it animates between phases. It should never shrink below the current heights, so that localized installs stay readable.

Right now `refresh()` only refreshes the review and conflict content and never touches the sheet's size. `phaseChanged` animates the height toward `kConflictHeight` or `kReviewHeight` depending on direction, and each animation step calls `setFixedSize` with that value. Those constants are the only heights the sheet ever animates toward, whatever the page's layout needs. On top of that, the hint panel sits in a box layout next to a stretching list. The layout squeezes the panel to its one-line minimum, so the wrapped detail is lost even when there is room.

I'll add a private `pageHeight(phase)`. It takes the page for that phase from `m_pages` (index 1 for conflict, 0 for review) and asks its layout for `minimumHeightForWidth(kWidth - 2 * kMargin)`. It adds both margins and returns the larger of that and the original constant, so the look stays the same on the fonts it was designed for. The animation ends at `pageHeight(phase)`, which also drops the direction-based choice of constant. `refresh()` applies the size directly, but only when no animation is running, so it doesn't fight an animation in progress. Content can change while the animation runs, so a `finished` handler snaps the sheet to the height of the current phase. For the hint, I'll set `m_hint`'s minimum height from its layout's height-for-width after it is toned in `refreshReview`. Giving it a stretch factor instead wouldn't stop the list from taking the space.

Separately, labels inside buttons pick up the button's text colour, so both `tone` helpers need a foreground-role fix. The button's label tint should move out of `paintEvent` into its busy setter. A test should check two things. First, with a tall font, the sheet height is at least the layout's minimum plus the margins. Second, with default fonts, it equals the fixed constants, both after `refresh()` and after the phase animation finishes.